The hit balance (the table of how often each tip matched the drawn numbers) only knows "6 aus 45". For "6 aus 42" it should rank hits the way that game does, with each count of matches split by whether the tip's Glückszahl equals the draw's. It should also show the matching column headers and a chance row computed from that game's exact odds over the draws counted. Without this, the balance is wrong for the second game.

Today the hit balance seems tied to "6 aus 45": the existing test checks the chance row against that game's combination counts (1, 6, 228, 11115, 182780 out of 8145060). A HitBalance already carries a `game` pointer, and `countHitBalance` takes a game. So I would make the header, the expected row and the per-tip counts depend on the game, rather than adding a separate balance class for "6 aus 42". For "6 aus 42" that means eight ranks, 6 + GZ, 6, 5 + GZ, 5, 4 + GZ, 4, 3 + GZ and 3, between "Zahlen" and "bester Treffer am". The Glückszahl comes from the tip's extra cell, and the chance row is computed from that game's exact odds. The "Zahlen" and date columns of the chance row stay empty, as they are for the other game.

The test should pin the header text exactly. It should also pin the chance row for 1,354 draws, which is 0.00, 0.00, 0.01, 0.05, 0.41, 2.03, 6.14, 30.72. For ranking, one tip 1–6 with Glückszahl 3 against three draws covers the main cases. A full match with the same GZ lands in 6 + GZ. Five numbers with a different GZ lands in plain 5. Four numbers with the matching GZ lands in 4 + GZ. The sixth drawn number there is 9, not a tip number. Each tip should count only its best rank per draw. I still need to check that tips without a Glückszahl never score a "+ GZ" rank.